The transfer engine takes its instructions from mode flags on the shared document: one flag for read or write, several for which area, and a success flag it sets at the end. The caller has to set the flags before the run, and the engine clears them afterwards. If more than one area flag is set, the order of the checks decides which one wins. Nothing reports which blocks actually moved. I want the caller to say plainly what to transfer, the direction plus one area or an explicit address range, and to get back a result that says whether the run succeeded and which blocks went each way.

Today the exchange is built from just the document and its host. It works out what to do from `doc.ReadMode` and the `TuneMode`, `LocalMessageMode`, `SpecialMode` and `StunDieMode` flags. The range comes from `SelectTransferRange(doc, read)`, which takes the first flag that is set, in the order Tune, Local, Special, StunDie. When the run ends, the engine records success in `doc.TransferOK` and clears every mode flag. The tests show this: they set flags on `rig.doc`, check `TransferOK`, and assert that `ReadMode` or `TuneMode` is false afterwards. A read-back that needs its own range has to go through a separate `rig.range` field on the test rig.

The root problem is that the document serves as both the request and the reply. The request has states that cannot be stated any other way (two areas at once, settled by check order). The reply is a single boolean, and the engine has to reset caller state as a side effect. My plan is to give the exchange a third constructor argument: a request holding the direction, the area and an optional explicit range. The result it returns will carry `ok()`, `reading()`, the echoed request, and the `received` and `written` block lists. A request can name only one area, so the precedence question goes away. An explicit range replaces the area's own range, which covers the verified write's read-back without a side channel.

One option was to keep the flags and also return a result. I am not doing that, because it leaves two sources of truth, and the engine would still clear caller state. The flags stay only where the UI sets them. The transfer window will convert them into a request once, keeping the old Tune, Local, Special, StunDie order so behaviour there does not change. It will clear them there, reset `TransferOK` before the run, and set it from whether the window succeeded. Other callers of `SelectTransferRange` and of the flags probably need the same change. The fuzzer will build its requests directly. Its old "Tune and Special both set" case no longer means anything, so I will turn that slot into a plain data transfer with an explicit range.

I have to be careful about staging. A read that fails or is cancelled must still leave the document's image and service memory untouched. Blocks may already have arrived by then, so `received` can be non-empty even though nothing was stored. The lists have to report what moved on the wire, not what was committed. Each block should be listed once, in the direction that was asked for, with the other list empty. A plain read should report 64 received blocks and nothing written.

In the tests, the read and write rigs will build a request and not set the document's `ReadMode` flag. Each `TransferOK` check becomes `r.ok()`, or `rig.result->ok()` where the test drives the rig step by step. The assertions that flags were cleared disappear, because the engine no longer owns them. The test that constructs `Exchange` directly now passes `rig.request`. The range-transfers test will switch from pointer-to-member flags to area values.

The tests should pin down several things. A silent radio and block failures give a result that is not ok. A plain read is ok, reads, and reports 64 blocks. Service ranges report exactly the number of blocks they moved, with the opposite list empty. A failed staged read still reports the blocks it received while leaving the document as it was. A request's explicit range overrides its area. The tune write still starts from the bands table: 0x0310 for 400 MHz and 0x0320 for 200 MHz. The area names used on the command line and in backups should map back to their areas, with the data area having no name.